The Gaussian blur on an 8-bit gray rectangle (BlurGray8Rect) is slower than it should be on large images. It is built only for the baseline instruction set, so machines with AVX2 gain nothing from it. I want it faster on those machines. The result must not change: every thread count and every instruction set the CPU allows must produce exactly the same bytes as the plain reference loop, and pixels outside the rectangle must stay untouched. The existing test should cover images large enough that the work is really split across threads, and it should exercise both the scalar and AVX2 levels.

Today both passes go through BlurLanes. It takes a runtime lane count: up to 64 rows per block for the horizontal pass and up to 256 columns per band for the vertical one. The accumulator is a std::vector<int32_t> that gets resized once per call and refilled for every output sample. The kernel runs from -k to k, skipping zero weights, so each tap costs its own multiply per lane. The lane count is a variable, and the sums go through a heap buffer. The compiler can only guess at a vector width, and it all compiles for the baseline target. That leaves most of the available throughput unused on AVX2 hardware.

My plan is to fix the block width at a compile-time kLanes of 16 and keep the accumulator as a local array. Every inner loop then runs a known count that maps cleanly onto vector registers. The kernel is symmetric, so I can start with 32768 plus the centre weight times the centre sample, then add w times (after + before) for j from 1 to k. That roughly halves the multiplies. Before relying on this, I still need to confirm that GaussianKernel fills Weights[100 - j] and Weights[100 + j] identically. The sums are integer, so regrouping them cannot change a single byte. Dropping the zero-weight skip is harmless for the same reason.

For the instruction set, I would rather not hand-write intrinsics. I'll put the loop in one always_inline body and compile it twice: once plain, once under __attribute__((target("avx2"))). I'll pick the version once per call through resample::UsableVectorLevel(). That keeps one source of truth for the arithmetic and lets the compiler do the vectorizing. It also respects whatever ceiling the resample layer enforces, which the test can lower through SetVectorCeiling.

With a fixed width, the buffers are always sized for kLanes even when the last block is partial. The std::vector buffers start zeroed, so the unused lanes hold zeros. They get blurred and then ignored, because the copy-out loops still stop at the real lanes count (the row loop over l, and the column memcpy of lanes bytes). For rows I replace the per-sample IntClamp with three simple loops: k copies of src[0], the w real samples, and k copies of src[w - 1]. The padding stays the same but costs less. The column pass keeps its clamped memcpy per padded row, now with a kLanes stride. Both passes now use the same block shape, so the earlier split between 64-row blocks and 256-column bands goes away.

Overflow still needs a thought. Each paired term is at most w times 510, but the total over the kernel is the same as before, so the int32 accumulator has the headroom it already had. The output still clamps to 255 after the shift by 16. The smaller blocks also create more parallel work items, which is fine for ParallelRows. Output is identical regardless of how the work is split.

The test has to prove byte equality with PlainBlur for every combination of thread count ("1" and "7") and vector level (Scalar and Avx2), on both a tall and a wide image of 4100 pixels in the long direction. That size is enough for the work to really be shared between threads in each pass. The rectangle should start at 1,2 and end one column short of the right edge. That way edge replication, partial trailing blocks and the untouched outside are all checked. The test must restore the thread variable and the vector ceiling afterwards.